The Setup pane edits its logger configuration through the application-wide data, while the device link now holds the configuration it actually uses. The pane should edit the link's own configuration so that Setup changes reach the device session and the two copies cannot drift apart.

Right now PaneManager takes only the window and AppData, and when it attaches the Setup pane it builds CPropertiesPane from data_. The pane therefore edits whatever configuration sits in AppData. The test fixture's config() reads app->data().config. Meanwhile the link controller's link exposes its own config(), and that is probably the one the session uses. I give PaneManager a LoggerConfig reference in its constructor and pass it to CPropertiesPane. The Summary and Query panes keep taking AppData. I don't let the pane reach into the link, because that would make panes depend on link internals.

This needs a different order in CMainFrame. LinkController has to exist before PaneManager so that link_->link().config() is there to pass in. Since LinkController can then no longer take *panes_ in its constructor, it gets its panes afterwards through AttachPanes. The fixture's config() should read frame->link().config(). A test should pin down that editing in the Setup grid changes that config.